The game has sound effects but no music: every level, every boss fight and the menus are heard only as effects over silence. Each level should get its own looping tune, and boss fights should get theirs. Menus, other screens, and the stretch after a boss is beaten until the next level begins should have no music. Moving from one tune to another should fade rather than cut. The audio thread must never block or stutter while tunes are still being prepared, and startup must not wait on them either.

Today Mix drains the lock-free effect queue and sums the active voices under the master level and ceiling. When muted it clears the voices and returns. There is no notion of a background loop. The game thread and the audio thread only share the queue and the mute flag, so music needs another hand-off that also never waits. Rendering the loops is slow and will happen on a separate composer thread after the device opens. That means a tune can be asked for before its samples exist.

I'll give the mixer one slot per tune, filled once by LoadTune, and publish each with a release store to a per-tune atomic flag. The audio thread reads that flag with acquire before it touches the vector. Once a slot is loaded it is never written again, which is why a second load is ignored. The wanted tune is a single relaxed atomic set from the game thread. The audio thread tracks what it is actually playing, the read position and a level. Each sample, the level steps toward 1 if the playing tune is the wanted one and is loaded, and toward 0 otherwise. Only at silence do I switch to the wanted tune and restart it at position 0. So the old tune fades fully before the new one starts, and an unloaded tune is plain silence. A ramp over kFadeSeconds keeps the fade's length independent of the sample rate. Music goes in before the effects, so the existing ceiling handling still covers the sum. Muting still returns before anything is mixed.

Tests should pin down several things. A requested but unloaded tune is silent. After loading, a tune fades in. After a switch, NowPlaying stays on the old tune for the first part of the fade. Output stays within [-1, 1].